Each row of the terminal screen pays for more than its content. The text and the colour runs are each a growable array, so a row with anything on it needs at least two heap blocks, and a fresh row reserves room for several runs up front. On a very tall screen with many written rows this overhead adds up, and appending text at the end of a row does more work than it needs to. The goal is that a typical row, with a few colours, needs no separate block for its colours, and that appending stays cheap. Everything the screen reports and every colour it paints must stay the same.

Right now a Row holds a std::vector<char> for its bytes and a std::vector<ColourRun> for its colours. row_length, row_text, cell and for_each_run all read the text vector's size as the row's length. paint reserves kFirstRuns slots the first time a row gets a run. So any written row owns two heap blocks plus two vector headers, and that is repeated across every row in use on a screen that can be tens of thousands of rows tall. Most rows carry one to four colours, so a separate runs block is almost always wasted.

I'm going to give the runs a small container of their own. It keeps four runs inline and moves to its own storage only when a fifth is needed. It provides the handful of operations the code uses: size, empty, begin and end as plain pointers, back, clear, push_back, and a replace of a range of runs by a span. That lets run_at return a const ColourRun* and lets for_each_run walk pointers, with no iterator type to carry around. I'm not reaching for a general small-vector type because the surface needed is tiny, and because a 16-bit size and capacity keep it compact. For the text, a unique_ptr<char[]> with a 16-bit length and capacity replaces the vector, and the row writes into it in place. Since lengths are now 16-bit, growth of the runs is capped at kMaxCells, 65535. I still need to confirm that kMaxColumns is within that bound so no row can outgrow its length field.

Writing splits in two. The common case is bytes going on at or past the end of the row while there is still room. That becomes a direct copy plus a length bump. Everything else goes through put_slowly: overwriting cells already written, or needing more room. Room comes from a static make_room, which replaces the old grow that also padded with blanks. Where that blank padding happens now has to be checked in the slow path so gaps still read as blanks. paint's append case gets simpler too: push a run only when the colour differs from the last one, with no reservation step.

replace has to get the overlap right. When the new runs outnumber the ones they replace, the tail moves right with copy_backward after growing. Otherwise it moves left with a forward copy. Only then do the new runs go in. Growth copies whatever data() currently points at, whether inline or outside, so the first spill carries the inline runs along.

Row becomes move-only because of the unique_ptrs. The ring and anything else that copies rows needs a look. A moved-from runs object would keep its size and capacity with no outside storage, so I should make sure moved-from rows are never written again, or reset them. clear on the runs keeps outside storage, which is fine for reuse.

Tests should cover the following. Row text, lengths, cells and for_each_run output should be unchanged after plain appends. A row with exactly four colours and one with five or more should keep its runs in order across the spill. replace should be exercised in the middle of a row in both the growing and shrinking directions. Overwrites inside a written row and writes past a row's initial kFirstCells room need cases. A write that leaves a gap should read back as blank cells, and rows at the widest allowed column count should also be tested.